In the browser build, the engine always asks for a WebGL 1 context. That context draws textures whose sides are not powers of two differently from desktop GL. The browser build should get a WebGL 2 context where the browser offers one and still run where only WebGL 1 exists, so textures render as they do on desktop.

QNPlatformGLContextCreate currently sets attrs.majorVersion to 1 and minorVersion to 0. It then calls emscripten_webgl_create_context once and reports a failure if the handle is not positive. WebGL 1 treats textures whose sides are not powers of two differently from desktop GL, so the renderer's textures can come out wrong there. WebGL 2 draws textures of any size the way desktop GL does. I ask for majorVersion 2 first. If that handle is not positive, I retry once with majorVersion 1 and the same attributes. Only after both attempts fail does the existing error message and zeroing of sContext run. I drop the explicit minorVersion. It was 0 before, and I assume the attribute defaults leave it at 0.

The fallback does not fix WebGL 1 by itself. The web GL header has to find out at runtime which version it got and give clamp-to-edge wrapping to textures whose sides are not powers of two. I plan to make that check by reading the GL_VERSION string. Tests should pin down three things: a WebGL 2 browser gets version 2, a WebGL 1-only browser still gets a context, and the error path runs only when both attempts fail.